When the File Locations dialog opens from the main window, it appears wherever the window system happens to put it, not over the window the user was looking at. The main window is unloaded once the dialog is up, so the dialog can't simply belong to it. The dialog should appear centred on where the main window was, so the user keeps their place.

Shell::ShowFileLocations creates frmFileLocations with no parent, shows it, then calls Form_Load. Other dialogs, such as frmFilter and frmStatus, can open over their owner, because the owner stays alive. This dialog is different. The main window is unloaded after the dialog is up, so making main_ its parent would probably destroy the dialog along with it. That rules out the obvious fix of passing the main window as owner. Instead I use CentreWhenShown from the shared window-placement header. I call it with the dialog and main_ before show(), so the position is taken from where the main window is at that moment and no ownership link is made.

Edge cases: main_ may be null if this runs with no main window loaded. The helper probably needs to fall back to default placement then, and I should check that. A test should pin down that the dialog's centre matches the main window's centre when it is shown, and that it survives unloading the main window. While I'm here I also rewrap the constructor signature.